When a user opens or saves a batch script, the file-type list in the dialog shows the raw pattern alongside the caption, "Vardo Batch Script Files (*.vdb)". It should show only "Vardo Batch Script Files", a plain name for the file kind, because the wildcard pattern means nothing to most users.

MakeBatchScriptDialog builds a QFileDialog. It sets the accept mode, the file mode and the "vdb" default suffix, and the existing test checks that the name filter is "Vardo Batch Script Files (*.vdb)". Qt shows each name filter in full in the type list unless the dialog hides the filter details, so users see the pattern. I won't drop "(*.vdb)" from the filter string. The pattern is what restricts the listed files, and the existing nameFilters assertion should keep passing unchanged. Instead, I'll set QFileDialog::HideNameFilterDetails in the factory, which affects only how the list is displayed.

The test should pin down what the user actually sees, for both the open and save variants. Native dialogs can't be inspected, so the test turns on DontUseNativeDialog, finds the "fileTypeCombo" child, and asserts that it has exactly one entry whose text is the bare caption. The combo's object name is a Qt internal, so the lookup should fail loudly with ASSERT_NE rather than pass without checking anything.